The History page's timeline and the list of what keeps the PC awake have no place in the expert view's state. Nothing decides when the timeline should be read, so it could be re-read on every rebuild and pile up overlapping reads of Windows' event logs. The awake list likewise has no rule for when to ask Windows again. What's wanted: the timeline is read one read at a time, and the same start is not re-read until its end has moved a minute. The awake list shows a waiting message while it asks, and it survives the view being turned off.

Today ExpertState holds the nerd-out flag, the chosen sub-tabs, the counters loader with its stop flag and whether readings are present, and the sampler options. Nothing in it is for timeline events or for the awake list. The counters loader already gives me a pattern: a worker started from the controller, with state recording whether its answer is present. I want the same shape here, but simpler. The timeline worker runs to completion, so a busy flag is enough and it needs no stop flag.

I plan to add TimelineEvent (text, Unix time, a kind byte) and TimelineRead (start, end, events) to the state, along with AwakeLines (lines, or a message on why they can't be shown). start_events_loader returns early in three cases: the range is unset (start or end zero), a read is already busy, or the stored read has the same start and the new end is less than 60 seconds past its end. The seed callback is what collects the events the program saw itself, and it is called only when a read actually starts, because it may be costly. If the starter is missing or returns false, busy clears, so a later call can try again. events_done stores the read and clears busy. The awake loader puts "Asking Windows." in place first, and if the worker doesn't start it resets the list to absent, so the next build asks again. set_nerd_out(false) should reset events but leave awake_lines alone, as the header comment says. Whoever calls these, probably the page-building code, still needs a look.

Tests should pin down several things. No read happens with a zero start. A second call while busy does nothing. An end moved 59 seconds is skipped and one moved 60 seconds reads. A changed start reads even when the end hasn't moved. The seed count matches the number of reads. A failed start leaves busy false. On the awake side, a failed start leaves the list absent, and the list survives turning nerd-out off.